The table screen base can lend a view to the navigation toolbar while a screen is showing, but whenever the screen goes away it always hides the toolbar without animation. Screens that want the toolbar to slide away, such as line search and order payment, cannot get that. So they skip the shared support and keep their own code to create, parent, hide and delete their toolbar views. A screen should be able to choose how its toolbar hides: instantly, always animated, or animated only when the disappearance itself is animated. The shared support should also own the view and delete it when the screen is deleted.

Today `setToolbarContent` stores the view. In `viewWillDisappear` the base hides the content, unparents it and calls `setToolbarHidden(true, false)`, so the toolbar always hides without animation. Screens like `TNLineSearchViewController` and `TNOrderPaymentViewController` therefore handle the toolbar themselves. They build a view in `toolbarView()`, parent it in their own `viewWillAppear`, hide the toolbar with their own animation rule, and delete the view in their destructors. The base class already does almost all of this. The only missing piece is a choice of how the toolbar hides.

I'll add a `ToolbarHiding` enum with three values: Instant, Animated, and AsDisappearance, which follows the `animated` flag passed to `viewWillDisappear`. `setToolbarContent` takes it as a second argument. It defaults to Instant so existing callers keep hiding instantly. The value is stored even when the same view is set again, so a caller can change the mode on its own. I'm not adding a virtual hook for subclasses to override, because that would only bring back the per-screen code I'm trying to remove. A small `toolbarContentAs<T>` template returns the current content if it is already a T, and otherwise makes one and lends it. That lets `toolbarView()` in those screens shrink to a single call. Their manual deletes and their `viewWillAppear`/`viewWillDisappear` overrides can go, apart from the `endEditing()` call that line search still needs. Line search now calls `toolbarView()` from `initView` so the content exists before the first appearance.

The test has to cover four combinations of mode and animation. Instant must stay unanimated even when the push is animated. Animated must animate even when the push is not. AsDisappearance must follow the push in both cases, checked through `wasToolbarAnimated()`. The test also has to confirm that the content is taken in on the next appearance, parented to the toolbar and visible. After the screen disappears, the content must be unparented and hidden. Finally, deleting a screen with content set must delete that content, which a `QPointer` can check.